Today the line view paints its time marks only as part of its full drawing. Callers cannot draw the marks alone on top of something else, for example on another layer or in another widget, without also repainting the bars. The marks should be drawable on their own, while the full paint keeps working as before.

Right now LineView::paint does everything in one pass. It saves the painter, turns on antialiasing, draws the bars using a height of 8 or 4 depending on d.thick, and then, still inside that same save, draws each rounded mark at the x positions in d.marks. The marks cannot be reached without the bars. So I am splitting paint into two parts: paintBars, which keeps the bar drawing and ends with its own restore, and paintMarks, which does its own save and turns antialiasing back on, since it can no longer rely on the bars' painter state. I make paintMarks public and static next to paint so outside callers can use it. paintBars stays private because nobody asks to draw bars alone.

paint then becomes paintBars followed by paintMarks. That should keep the same order and the same result, because each part sets up its own state. I could have added a flag to paint, but separate functions are clearer for a caller that only wants marks. paintMarks takes no size, because the marks only read d.marks and fixed offsets. I still need to check that paintMarks ends with a restore, so the saves and restores stay balanced. A test should check that paint draws the same pixels as before. It should also check that paintMarks alone draws only the marks and leaves the painter state as it found it.